The list models behind the record list boxes store bare `void*` pointers. Every caller has to cast a row's record back to the right type by hand, and nothing prevents a group list from taking a questionnaire, or some other mismatch. I want each list to hold and return records of one kind, checked when the code is compiled, so those casts and the bugs they invite disappear.

Right now `TListaRegistros` is a concrete model that anyone can fill with `llenar` and `agregar` using `void*`. `registro(fila)` returns `void*`, and callers such as `GModifyButtonClick` and the `TMiembros` methods `static_cast` that value to the type they expect. That cast is where the type gets lost. A free `entradas` helper also rebuilds `void*` pairs from a list.

I'll narrow the stored pointer to `TRegistro*` and make the fill, add and fetch operations protected, as `llenarPares`, `agregarPar` and `registroEn`. Then I'll put a thin `TListaDe<T>` template on top whose public API takes and returns `T*`, with a `static_assert` that T derives from `TRegistro`. That leaves a single `static_cast` back to `T*` inside the template, which is sound because only `T*` can get in. I'm choosing this over turning the whole model into a template because the sorting, collation and Qt model code stay non-template in one class. The constructor becomes protected so nobody creates an untyped list. `filaDe` goes away; the call sites that still use it need checking. `cambiarTexto` keeps its record by reading it through `registroEn`.

Callers that need updating:
- `crearColumna`, which becomes a template and builds `TListaDe<T>`.
- The `entradas` helpers, whose list form becomes the member `entradas()`.
- The `TMiembros` code, which uses `TListaDe<Otro>::Entradas`.

Tests should pin down that sorted insertion, `cambiarTexto` reordering and bulk filling keep the same rows. They should also check that `registro(fila)` returns the same typed pointer that was inserted.